The plot control can save its property set, but not the samples it has collected. After a save and load, every variable comes back empty, with no ring position, no wrap state and no recorded values. A saved plot should keep its data, so that a reloaded plot shows the same curves. Each variable's sample buffer needs to survive the round trip unchanged, and a corrupted image must be rejected rather than loaded.

CPlotVar keeps its samples in `values`. Beside them it holds `ringMode`, `ringCapacity`, `highestIndex`, `writePos` and `wrapped`, plus derived state: `capacity`, the device-point cache, the `ascending_` flag and cached time bounds. Today nothing can take this out of a variable or put it back, so the image code has nothing to write per variable. I'll expose a plain value snapshot rather than let the image code reach into private fields. Saving copies the positions and only the first min(capacity, values.size()) values. Restoring moves the vector in, sets `capacity` from its size, and clears or drops everything derived. Whether the samples ascend is unknown without a scan, so I set `ascending_` to false and let lookups take the slow path. That is simpler than rescanning on load.

Restoring is noexcept and trusts its input. The check therefore belongs on the reading side. `Consistent()` requires both flags to be 0 or 1, the value count to fit in uint32, `writePos` to be at most n, and `highestIndex` to be 0 when n is 0 and below n otherwise. The reader throws Malformed when this fails. Tests should round-trip ring and non-ring buffers, including wrapped ones, and confirm that lookups still work afterwards. They should also check that a buffer whose `writePos` exceeds its size, or whose flag is 2, is refused.